Several test files each declare their own 90-pixel cell side for the board. Each one also recomputes where every one of the 7 by 7 cells should sit relative to cell (0, 0). If the size of the game's pictures ever changes, every copy has to be found and edited by hand. The board checks should take the cell size and expected cell positions from one shared place so they cannot drift apart.

Today this file has its own constant kCote = 90 inside an anonymous namespace. In defautDuPlateau it takes the window rectangle of cell (0, 0) as the origin. For each row and column it builds the expected rectangle by stepping kCote pixels from that origin. It also uses kCote in the failure message and in the check that a 7·kCote square fits inside the window. The font test file repeats the same constant and the same arithmetic in mesurer, with a comment explaining the 90 pixels. This duplication is the cause of the problem.

The shared test helpers are getting placeDeCase(plateau, ligne, colonne) and a kCoteCase constant, so I drop the local constant and call those instead. I considered keeping a local alias to kCoteCase, but it would leave two names for the same thing. The origin stays the top-left of cell (0, 0), so the expected rectangles do not change, and reading origine stays correct. I still use origine for the containment check. The existing checks should behave exactly as before. It is worth confirming that kCoteCase is still 90 and that the error text still prints the side.